Tests that wait for something to happen give up after short, scattered bounds: 5 s by default and 10, 15, 20 or 30 s elsewhere. On a loaded machine, such as a sanitizer build running beside other builds and tests, these waits expire and the tests fail spuriously. Waits for an event should fail only when the event really does not come.

Today WaitFor in this test-support header defaults to 5000 ms. Callers across the suites pass their own numbers for event waits, and other helpers have their own defaults: eventually uses 20s, and the command child's WaitFor uses 30 seconds. Those numbers are tuned for an idle machine. A slow sanitizer run hits them even though nothing is wrong. I want a single generous bound, two minutes, that only a real fault reaches. I'll define it once here as an int in milliseconds and as a chrono duration, because callers use both forms, and make it WaitFor's default.

The other helpers and the recorder and handler waits then take it as their default too. Explicit event-wait timeouts at call sites get dropped or replaced with it. The command child's answer bound has to be longer than the event bound, since the child may itself wait that long before it answers. Negative waits, which check that something does not happen, keep their own short bounds, and the comment says so. Otherwise every such check would stall for two minutes.